Receipt printing and the other device calls can report success when nothing reached the device. If the port takes the bytes but loses them on close, for example a print-spooler job the server refuses, the call still returns true and "POS_PRINT/nPrints" still counts the copies. Error messages also leave out which port failed. A typo in "POS_PRINT/nCopys" or "POS_BALANCE/ReadTimeout" can waste paper or freeze the till's GUI for a long time. Failures should be reported truthfully and name the port, and these two settings should have sane upper limits.

Today `closePort` is a void function. It calls `m_port->close()` and ignores the result. `posBillPrint` counts a copy as printed as soon as `sendText` returns true, grows "POS_PRINT/nPrints" by that count, and only then closes the port. For a direct device that may be acceptable. For a port that buffers everything and hands it over at close, the real verdict comes only at close. A spooler whose server refuses the job is the case I have in mind. So the receipt call can say true, and the counter can grow, for paper that never printed.

I want `closePort` to return whether the port kept what it took, and to log the failure itself with `errorString()`. It also needs a label for what was being sent and the port name, so the message reads like the send failure does. In `posBillPrint` I close before touching the counter. If close fails, I set `allSent` to false and `sent` back to zero, because a refused job means none of the copies went out, not some of them. Only then does the counter move. The other callers, `posOpenCashBox`, `posScreenOut` and `getWeightData`, just get the logging. None of them has a success value that depends on it.

`sendText` gains the port name for the same reason. "小票发送失败" does not say which of several configured ports is at fault. The header declarations of `sendText` and `closePort` must change with the signatures. The slot comments should also describe the new promises: the close check, the copy limit and the timeout limit.

The two limits are plain caps. The number of copies comes from `number("POS_PRINT/nCopys")` with no upper bound. I cap it at nine, log when the setting is higher, and still print the nine rather than refusing, so a till with a typo keeps working. Zero or negative values already make the loop do nothing, and I leave that as it is. The scale timeout already falls back to the default when it is unparsable or negative. Above ten seconds I clamp it and log. The read happens on the GUI thread, so the bound is what keeps the till responsive. A timeout of zero stays allowed.

While in `createPort`, the resolver can probably report a refused target: a relative path from [PORTS] that climbs out of the program folder. The switch needs a case that logs the port and path and returns nullptr without opening anything, rather than falling through to whatever the default does. I should check that `PortNames::Target` carries that kind and fills `path` for it.

Tests should pin down behaviour under stalls, not just the happy path. A receipt sent to a print server that refuses the job should make `posBillPrint` return false and leave "POS_PRINT/nPrints" unchanged. A printer device that takes nothing should make the call give up within the port's own bounds. A helper that unblocks the stall only after a minute can tell whether a call waited on it without bound. The tests should also cover a nCopys above nine producing exactly nine copies, with the error logged. A large ReadTimeout with no scale frame should return "" after at most about ten seconds. A [PORTS] entry that escapes the program folder should open nothing and log the refusal.